Two rough edges in the engine. First, when the data root is set with a relative path, the stored root can keep "." or ".." segments, while an absolute path is normalized. Both forms should end up as the same clean path. Second, loading and saving host caches picks the cache kind by a free-form string. A misspelled kind does nothing and still reports success, instead of failing or being rejected at build time. Callers should only be able to ask for the node, ultra or web cache.

In setRootText, an absolute path goes through QDir::cleanPath. A relative one is resolved with QDir(m_dataRoot).absoluteFilePath and stored as is. As far as I know absoluteFilePath only joins the pieces and does not collapse "..", so "../data" probably leaves a non-canonical root. Comparisons and logging against that root can then disagree with the absolute form of the same directory. The fix is to apply cleanPath to the result of either branch, not only the absolute one. The earlier "already in use" guard above it keeps working as it does.

loadCache and saveCache start with ok set to true, then run three string comparisons. If the string is none of "node", "ultra" or "web", no cache call happens, ok stays true and nothing is thrown, so a typo passes silently. I could add an else branch that throws. But every caller picks one of three fixed kinds, so a scoped enum inside GnucEngine with Node, Ultra and Web makes an invalid kind fail to compile. A chained conditional then maps each value to exactly one node call, with Web as the final branch, and ok is always set by a real call. The header comment that lists the accepted strings goes away. The six GnucCache forwarders switch from string literals to the enum values. Any other callers of these two methods still need a look.

Tests should check that each kind reaches the matching node load or save method. They should check that a false return throws EDispatchError with "Cannot read" or "Cannot write" and the path. They should also check that a relative root containing ".." comes back cleaned.